When the folder's drive is unmounted while the server is receiving, nothing notices. Uploads then either fail obscurely or land on the disk under the empty mount point, and the owner learns nothing until a camera complains. Low free space is likewise only discovered late. Also, when port 0 is configured, the log says "port 0" and not the port cameras actually reach. The server should report a lost drive at once and only once, refuse every later upload before any data flows, and report too little free space as soon as receiving starts and again only when the figure changes. The log should name the port actually bound.

Today start() calls getsockname, ignores whether it succeeded, and stores the result in boundPort. The log line still prints config.port, so with port 0 the owner reads "Listening on lo port 0". I want the logged value to be the bound port, with a fallback to config.port only if getsockname fails. My test starts a server on port 0, reads listeningPort(), and checks that the log contains that number and never contains "port 0".

The drive problem comes from the folder being a plain path. After an unmount, the path either resolves to the directory on the disk beneath, or it vanishes if the mount point is removed. A lazy unmount adds a further wrinkle: the old filesystem stays reachable through open descriptors. So the server has to remember which drive the folder was on when it started, and treat any later difference as the drive being gone.

Checking the drive only when an upload arrives would be simpler, but it is not enough. The owner needs to hear at once, even if no camera is sending. The mount table signals every change with POLLPRI, so the accept loop can poll it alongside the listener and look at the drive only when the table changes. The ordering matters. I open /proc/self/mountinfo before taking FolderDrive::of(config.folder). That way an unmount that lands between the look and the first poll, even before the accept thread exists, still raises the signal. The test does exactly that and unmounts immediately after start().

The test should cover four cases: plain and lazy unmount, each with the mount point left or removed. For each case I expect one drive-removed event, and the server reporting that it has lost the drive. A logged-in camera sends EPSV and then STOR twice; it gets 229 and then "450 Folder not available." each time, never a 150. There should be two rejections, both of kind driveRemoved. Free space should never be reported, since minimumFreeSpace is 0. When the mount point is left, it must stay empty, so nothing was written beneath it.

Free space follows a similar rule: say it once, and again only when the figure changes. It should not be reported before the owner has heard that the server started, so the owner's own check after start does the first report. The test uses a 4 MiB tmpfs with a 2 MiB filler and a 3 MiB minimum. Right after start there are no reports. Two calls to checkFreeSpace give exactly one report, with available below 3 MiB and minimum equal to 3 MiB. After removing the filler, a STOR without EPSV still gets "425 Use PASV or EPSV first." The upload attempt probably looks at the space anyway, and that yields a second report at or above the minimum. A further check adds nothing.

To write these tests cleanly I need a small Camera helper that reads one CRLF-terminated reply at a time and can log in. I also need Recorder to hand back every event of a given kind. Its counting moves into a private helper that runs under the lock, which waitFor calls, while the new accessor walks the events itself. Elsewhere, FileStore grows a driveRemoved outcome, and the session has to map it to the 450 reply and the matching rejection kind. That mapping still needs a look.